When a form shows a message such as a validation error, the snack bar appears at a fixed spot near the bottom of the window. That spot can land on top of the form's "Guardar" button, which is exactly what the user needs to press next. Messages should stay visible without covering any button the user may need.

Right now SnackBar::place centres the bar horizontally and moves it to a fixed offset, 24 pixels above the host's bottom edge, with no regard for what sits underneath. A form whose save button sits at the bottom of the window gets that button hidden by an error message, so the user has to wait for the bar to go away before trying again. I want placement to start from the same bottom spot and then rise above any visible button it would overlap. I can map each button's geometry into host coordinates and move the bar's bottom to 12 pixels above the button's top. I repeat this until nothing moves, because rising above one button can make the bar hit another. I skip hidden buttons, buttons with an empty visible region, and the bar's own children. I only rise if the bar still fits above the button, so it never leaves the window.

The test in this widgets suite should build a window whose layout has a stretch above a bottom "Guardar" button, then show an error. It should check that the bar is visible, does not intersect the button, sits entirely above it, and stays inside the window's rect.